The GlColours struct spells its gradient end members From and To in capitals, while its sibling member orientation and the project's field style are lower camel case. The members should follow the usual field naming so code and tests read consistently.

GlColours holds From, To and orientation, so two of its three members are capitalised like types or functions while the third reads as a field. The gradient painters use the capitalised names: FillGradient for ring and band blending, PaintLabel for the text colour, and the reverse swap in PaintProgressBar. The skin test also checks them when it reads GetGlColours for LinksGroup. I rename the members to from and to. Their default values stay the same. The alternative, capitalising orientation to match, would move the struct further from normal field style. While I'm in the painter I also rename the template parameter paint to Paint so it reads like a compile-time value rather than a local.

Because this is a pure rename, every reader has to move with it. That includes FillGradient, PaintLabel, the std::swap in PaintProgressBar and the skin test's assertions. Anything else that reads GlColours probably needs a look too, or the build breaks. The test keeps checking the same values, with to as RGB(192, 220, 192) and from as white, so it still shows that the theme table supplies the colours.